When reading the selected element's row fails with a database error, the design panels hide the cause. They either show a bare "读取数据错误!" (only for text or scrolling elements) or show nothing at all. Users should see the actual database error whatever the element type. The unused panel-loading accessor should also go.

Today `selectedRow` catches `DbError` and returns `std::nullopt`. So "the element has no row" and "the read failed" look the same to `showSelection`. That function then shows the plain "读取数据错误!" only when `isText || isScrolling`, and the `DbError` text is lost. I want `selectedRow` to return nothing only when there is no `m_document` or no row, and to let `DbError` propagate. Its header comment will say "Throws DbError", which matches how other database functions document themselves. `showSelection` will catch the error, report it with `showDbError` under the same title, and return without filling any panel. I prefer this to an error out-parameter or a variant return, because exceptions are already the convention for database failures here.

Any other caller of `selectedRow` now has to handle the throw, and I still need to check for them. I also need to confirm that nothing calls `PanelLoading()` before I delete it from the header.

A test should pin down three cases. A failing `DesignRows::read` raises the database error dialog, for a non-text element too. No document gives no dialog. A missing row still takes the existing path.